The V1 record checks let two kinds of malformed data through to the writer. A textured triangle mesh can have more vertices than texture coordinate pairs, for example when vertices are added after the coordinates were set. The writer then emits one pair per vertex and reads past the pairs the mesh holds. A material or light attribute whose kind was set by hand to a kind of a different shape is written with values it does not hold, or is left out. Both cases should be refused with a clear error, and nothing should be written.

Right now BaV1CheckRecord for a textured mesh fails if it cannot write texture coordinates at all. Otherwise it checks that the vertices are finite and runs finitePair over mesh.coords[i] for every i up to n, the vertex count. It assumes the coords block holds n pairs. The mesh now tracks how many pairs its own block holds and reports them through texCoordCount(), which is at most vertices.count. When vertices are added after setTextureCoords, that count falls below n. The finite loop and the writer would then read past the block.

So I want a check in BaV1CheckRecord, placed before the finite loop: if texCoordCount() is less than n, raise a BtError naming both counts and return false. The loop then only runs over pairs that exist. I could instead pad the missing pairs with (0, 0), the way the geometry builder does through texCoord(i). But this is the record writer, and silently writing zeros for coordinates nobody gave would make the file look complete when it is not. Refusing is more honest. Other readers such as the exporter and the MD geometry builder are being changed to drop or skip short coordinates in their own way.

The material and light checks have a related gap. Ba_MatAttr and Ba_LightAttr carry a kind field, and the writer picks the value layout from the kind. A caller can set kind to Shininess on an RGB attribute, and it would then be written as a shininess taken from a colour. For lights, a mismatched kind may simply be dropped. I'll add a fitsKind overload for each attribute family. Material kinds from Emission to Specular need a Ba_MatRGBAttr, and Shininess and Alpha need a Ba_MatFAttr. For lights, Diffuse and Ambient need a Ba_LightRGBAttr, Position needs a BtHomogenCoord, SpotDirection needs a Ba_LightVectorAttr, and SpotLight needs a BaLightSpotLightAttr. Any other kind is not written, so it passes. The material range check depends on the enum order, Emission through Specular, so I should confirm that order in the header. A template helper walks the attribute list, skips null entries, and reports the first mismatch with the owner's kind of record, its id and the attribute's kind. BaV1CheckRecord for materials and lights calls it before the finite check, so a mismatch is not reported as a non-finite value.

I'll put the helpers in an anonymous namespace after the attribute BaV1Finite overloads, since they are used only in this file.

Tests should cover these cases. A mesh with coordinates set and then a vertex appended is rejected, and the error names both counts. A mesh whose pairs match its vertices still passes. A coords block assigned to the field by hand is treated as one pair per vertex. A material attribute with a mismatched kind is refused, while a kind that is never written is accepted. The same holds for each light kind, and a null attribute in the list does not trip either check.